Several sources do not match what the project's formatter produces. Some lines run past the column limit, others wrap too early, and nested conditionals are aligned unevenly. Reformat them to the formatter's output, without changing behaviour, so format checks pass and later diffs carry no layout noise.

In this file, the `chooseSaveName` definition breaks its parameter list after `title`, although `name` would still fit on the first line. The `SaveChoice` returned at the end sits on one line that probably runs past the limit. The header declaration has the same early wrap. The `saveDialogHook` comment there has one overlong line followed by short ones. Elsewhere, `InformeAjuste::crearColumna`, `guardarPdf`, `fitLabel` and `figureDataLines` have ternary chains and initializer lists laid out in a way the formatter would redo. None of this is a fault in logic. It just builds up churn whenever someone runs the formatter on a touched file.

I am only accepting the formatter's layout by hand. I am not rewriting or renaming anything. The declaration and definition of `chooseSaveName` must wrap the same way, so both files change together. The reflowed comment must keep its wording. For a test, running the formatter over these files afterwards should leave them unchanged, and the build and existing tests should behave exactly as before.